ELF executables (.elf, .axf, .out) cannot be loaded into the buffer today; users must convert them with external tools first. Loading firmware straight from an ELF file should work, in the GUI and the command-line converter. The bytes should land at the file's own addresses, and ELF should be offered as a load-only format.

The format table kRows lists every data file format by code, each with a name and an extension. Text formats decode line by line, and binary goes through `load_image` from the range start. The row struct is already being generalised. `own_addresses` becomes `image_addresses`, meaning `load_image` places bytes at the file's own addresses, and `CarriesAddresses` honours it. So ELF fits as a row with `load_image = &LoadElf`, `tracks_addresses` and `image_addresses` set, cli name "elf", and a load mask of "*.elf *.axf *.out". It has no save routine, so save dialogs and `--to elf` exclude it.

ELF's code is kFormatElf, after the existing codes. The row goes last, so RowsInCodeOrder still holds and stored filter indices keep their meaning. Recent-file parsing must accept code 9. Tests should pin several things: the load filter ends with the ELF entry; the save filter lacks it; the ELF list entry loads an executable; simconv's output matches objcopy's image; and `--to elf` and `--at` are refused.